When an index is exported, for example to XML, each item's error field should read as plain words: what was being done when the item failed, and what the failure means. Someone opening the exported file has no alert or list column to look a numeric code up against, so a bare code there tells them nothing. Items without an error should keep an empty field.

Today CopyFieldDictionary has no case for kFieldError. It falls through to CopyFieldString with kFieldTextPlaceholder, the same path that fills the list column. Probably that path gives a code-oriented text, which suits the list beside the alert but not an export. I don't want to change CopyFieldString itself, because the list column and the error alert should go on showing the code beside the words. So I'm adding a kFieldError branch only in the dictionary copy. It writes an empty string when GetError() is null. Otherwise it uses a small helper built from the CItemError. The helper takes the item's message, meaning what was being done, and then the meaning of the failure. For the meaning it prefers the error's own GetErrorText(); when that is empty it falls back to the general GetErrorText(code) from ErrorReport.h, which is a new include.

There are edge cases. Either part may be empty, and the message and the meaning may come out as the same sentence. So the helper skips empty parts and duplicates, and joins whatever is left with a single space, which leaves no stray spaces and no repeated text. The test should build an item that really fails, such as a PNG cut short so that reading it fails as damaged. It should export that item to XML, read the file back, and check that the error field contains the item's message. It should also check that a folder the user cannot write into is reported in words and produces no file.